The command line can probe the field only at single pixels with `--probe X,Y`. There is no way to measure across a line, such as how much power a beam carries through a gap or a window. I want a repeatable `--line X1,Y1,X2,Y2[:N]` option, which may be given several times. For each line it should print N samples spread evenly along it, with the irradiance crossing from each side and the energy density. After the samples it should print the total power crossing each way. Malformed or out-of-range input should fail with a usage error, as `--probe` does.

Right now `ProbePoint` finds the first comma, splits the text there and passes each half to `Coordinate`. `Coordinate` runs `std::from_chars` into an `int32_t` and throws `CliUsageError` if the text is empty, the parse fails, or anything is left over. The message is "--probe wants two whole pixel coordinates X,Y, not" followed by the whole argument. That split-at-one-comma design fits exactly two numbers. A line needs four coordinates and an optional sample count, so copying the approach would mean a chain of `find` calls and substrings.

I'll replace it with one helper, `WholeNumbers(text, count, wanted)`. It walks the text with `from_chars`, expects a comma after every number except the last, and requires the last number to end the text exactly. Any failure throws `wanted` plus the offending text. `ProbePoint` becomes a call asking for two numbers, with the probe wording kept in `kProbeWanted`, so its message reads as before. Handling the edge cases in one place is the main gain. A trailing comma makes the last number's rest pointer stop short of the end. An empty field fails `from_chars`. An overflow such as 99999999999 returns `result_out_of_range`. Too many numbers leave text after the last one. After the last number the cursor steps past the end, but the loop ends before it is read again. Negative coordinates still parse, just as they did in `Coordinate`.

For `--line` I split once at the first ':'. The part before it must be four numbers, which fill a `MeasuringLine`. If a colon is present, the part after it must be exactly one number, from 1 to `kMostLineSamples` (1,000,000). The 10-sample default is stated in the message and usage text, and it probably lives as the default of `MeasuringLine::samples`; I should check that. A second colon ends up in the sample text and fails the one-number parse. The upper bound matters because samples now count toward the query work estimate, so an absurd N would otherwise mean an absurd run. The `kLineWanted` text tells the user the whole shape at once: the ends, the ':N' suffix, the range and the default.

Beyond parsing, `CliOptions` needs a `lines` vector, and `ParseCliArguments` needs a `--line` branch that appends to it. `sceneWanted` must include non-empty `lines`, otherwise a line given alongside `--verify` alone would not demand a scene file. The usage text needs an entry explaining the row format `line K S X Y IRR+ IRR- E` and the trailing `linetotal K P+ P-`. It must also say which side is "plus": left of the line's direction as seen on screen, crossing to its right. Elsewhere, the runner has to add each line's samples to the work estimate and print the rows after the probes, with cancellation checks during the measurement.

I'm not writing a separate parser for the sample count. The range check comes after the generic parse, so a non-number and an out-of-range value produce the same wording, though only the out-of-range one quotes the whole argument. That keeps one wording per option.

Tests should pin down the parsing boundaries: "1,2,3", "1,2,3,4:0" and "1,2,3,4,5" must all exit with the usage code, next to the existing bad `--probe`. On the parallel-beam scene, a horizontal line with 2 samples should give midpoints at 25 and 75 along it, with the beam's 40 crossing one way and a `linetotal` of 4000. The same line reversed with 1 sample should swap the plus and minus columns. That fixes both the sample placement and the sign convention.